The batch cook summary text only lists scenes that failed or cooked with errors. Scenes that cooked cleanly appear only as a count in the headline. When a run is small, the summary should also name each cleanly cooked scene with its time, so readers see what actually ran. Long runs should stay terse.

Right now summaryText prints the headline and then loops over summary.scenes. It skips every report that is neither Failed nor Cooked-with-errors. A clean cook therefore contributes nothing beyond the headline count. I want those scenes named as "  cooked <name> (<seconds>)". A big batch could bury the failures under hundreds of such lines, though, so I cap the listing. I count clean cooks in a first pass and list them only when that count is at most 20. The comment points readers to the report for the full list. Counting first gives all-or-nothing output. Truncating after N entries would leave a partial list that looks complete.

The clean-cook line goes before the existing skip check, and I pull out a local `cooked` flag. Failed and with-errors output keeps its text, and up-to-date and not-run scenes are still skipped. The existing test should assert the exact line "\n  cooked cooked.scene (0.0 s)\n". The limit itself probably deserves a separate test with more than 20 clean scenes.